Batch results should also carry the per-file hazard-criteria columns, the same set the criteria command defines, so each row lists every column. When criteria are not evaluated for a file, those columns should be null, not missing. The batch test expectations need to reflect this.

Right now `BatchRows()` builds the expected batch row as a fixed braced list of seven keys: file, the two ARU values, peak level, LAeq8hr, na and error. The batch output now adds the criteria columns, so this expectation no longer matches. I could type the new keys into the literal, but the list belongs to the criteria command. Looping over `cli::kCriteriaColumns` from `cli/CriteriaCommand.h` and setting each one to null keeps the test in step if that list changes. Because `ordered_json` keeps insertion order, this also fixes the criteria keys after "error". I still need to check that the batch writer appends them in that same order.

The nulls assume this fixture probably does not trigger a criteria evaluation. I should confirm that in the batch path. Separately, `RoundedJson` now adds 0.0 so that a value rounding to -0 prints as 0. A test should pin that down with a small negative input.